A request started on an event hub sends its body through the hub as bytes events. A reader driven by the hub therefore sees every chunk twice, once as an event and once as a wakeup, and it cannot pull the body at its own pace. What is wanted is a non-blocking read on the request. It should return the next chunk as delivered, b'' at the end, or None when nothing is there yet. The hub should then send only edge events: "readable again" after a read that found nothing, and "ended" once. Hub loops would then stay cheap, and flow control would stay in the reader's hands.

Today `on_data` queues or copies each chunk, decides whether to pause, wakes blocked readers with `wake_all_locked`, and then calls `notifier_.fire()` for every chunk. The only read into a caller's buffer is `wait_into`, which blocks. For a hub-driven reader that means one notification per chunk even while it is busy and not waiting. The old hold/release machinery in the hub, which deferred readiness while a member was held, goes away in favour of state kept in the request itself.

I add three flags: `edges_only_`, `reader_waiting_` and `end_signalled_`. In `on_data`, the decision to fire is made under the lock, as `!edges_only_ || reader_waiting_`, so ordinary readers behave as before. `take_available` copies whatever is queued without waiting. If it comes back with nothing (monostate), it sets `reader_waiting_`. It first drops exhausted front chunks, because a leftover empty piece would make a zero-capacity take at the end look like "nothing yet" instead of the end. `front_chunk_bytes` lets the Python side size a bytes object to the remainder of the front chunk, so chunks keep the Core's boundaries, much as read_chunk does. The copy then fills that exact size while the body slot is held. `take_body_signal` returns Ended once when the outcome is no longer running, and otherwise returns Readable only when a reader was waiting and chunks are now queued. It clears the flag when it does, so each empty take earns at most one Readable. I keep the edge state here rather than in the hub because only the state sees both the take and the arrival under one lock. That leaves no window where a chunk lands between "found nothing" and "mark waiting".

Tests should pin down the following. A chunk that arrives while no reader waits does not fire. An empty take followed by a chunk yields exactly one Readable. Ended is reported once. A take at the end gives b'' even when an empty chunk remains. A chunk larger than `max` leaves the rest queued. A take that brings the queue under the pause threshold resumes the transfer.